When a tag name is edited in the editor, its partner tag is renamed too. That mirroring should only reach as far as the editor's matching-tag lookup does. If the partner lies beyond that distance, only the edited tag should change, and a single undo should restore the original text.

The rename mirroring and the matching-tag lookup should agree on how far apart two tags can be. They probably do not agree today: the partner search for a rename may scan further, or behave differently, once the closing tag sits past the reach. The data-driven rows already cover a nearby case, "comment opened lines above the reach". That suggests the editor already has a bounded-reach idea, and the rename path should honour the same bound rather than carry its own limit. I need to check whether `EditorBox::kMatchReach` already exists and is reachable from the test. If it does not, I expose it so the test and the implementation use one number instead of a duplicated literal.

The test pins the boundary directly. It puts exactly `kMatchReach` filler characters between `<b|>` and `</b>`, then types "i". The expected text is `<bi|>` with `</b>` left untouched. Undo must return to `<b|>` followed by the same filler and `</b>`, which proves no hidden edit was made to the far tag.